The end-to-end test for the command line does more than it should. It calls each session-bus method directly, runs every action both with and without the app running, and starts the app twice with --popup. Each of these costs a full desktop session, and narrower tests could probably hold them. Its usage-error rows also check only that "Usage:" appears, so a misuse could give the wrong reason and still pass. The test should cover the command line against the real app: its options, exit codes and output, with each usage error's specific reason, and --watch following the app until it quits.

RemoteTest does two jobs today. Alongside the command-line table, it has its own D-Bus plumbing: `bus()` and `call()`. It uses that plumbing in EachMethodReachesItsAction, which calls Refresh, CheckForUpdates and Quit directly, reads LastError through Properties.Get, and records PropertiesChanged with a PropertiesRecorder. TwoPopupCallsLeaveOneAppPolling then sits idle for two seconds to show that no second poller started. The table repeats the "not running" case for --refresh, --dashboard, --check-update and --quit, and the "running" case for --refresh, --dashboard and --check-update, although each of these only proves that the action reaches the app. I want the file's scope to be the command line against the real app, and the header comment should say so.

So I am dropping the direct bus calls, the recorder and the popup test, and keeping one row per kind of outcome. For "not running", that means --refresh, --status and --watch json. When the app is running, it means --status printing 7 and --refresh succeeding. I also keep --version, --frobnicate and the bad-format row. --help and the running-app --frobnicate row add nothing that the other usage rows do not already cover. PropertiesChanged still gets exercised end to end, because WaybarWatchFollowsTwoPolls follows two polls through it, and the quit at its end covers the app leaving. The `QDBus*` includes can go. The shared header no longer needs PropertiesRecorder or `QVariantMap`, and I am clearing out helpers nothing uses any more: `printed`, `waitForItem` and `StandinClient::reset`. Whether the per-method checks need a home in a narrower test of the bus interface still needs a look; the settings file's header is to point Start at login at a widget test and an autostart unit test in the same way.

The three usage rows that only matched "Usage:" are the weak spot. --format without --watch, two actions at once and a stray argument could all print the generic usage and pass, even if the parser rejected them for the wrong reason. I will have each row match its own sentence: "--format goes with --watch.", "Give one action at a time." and "Unexpected argument 'stray'." The app's argument handling probably has to print exactly these, so I need to check the parser and make its messages match. --frobnicate still expects "Usage: quintrel-companion", and the unknown format still expects "Unknown format 'xml'".

In `runApp`, a start failure currently adds a failure and returns an empty Run. I would rather record the failure with EXPECT_TRUE and let it fall through. Waiting on a child that never started should end at once, and the table row then fails on its exit code as well, with `child.error()` in the message.

The waybar check now validates every line's text, tooltip and class and fails the test from inside the wait. That duplicates the format's unit test and makes the lambda awkward. Instead, each line's "text" goes into `texts`, and a line that is not a JSON object goes in as "not json: " plus the line. That way it shows up in the failure output without a separate failure path. The match becomes `std::ranges::count`. The check that the first line's tooltip starts with "Last checked: " stays.

What the trimmed file must pin down: each option's exit code and its exact stdout or a telling piece of its stderr, with and without a running app. It must also show that the app keeps running after the table, and that --watch in waybar format shows 31 and then the next count. Finally, it must show that --quit makes both the app and the watcher exit with 0.